Printing a long report through the print preview gives no sign of progress, and it cannot be stopped part-way. The user should see how far the painting has got and be able to cancel it. If they cancel, no preview of a partial document should appear.

Right now ReportRenderer::print sets up the printer. When the printer writes a plain colour PDF in a shape that writePdf can handle, it hands the job to writePdf. Otherwise it calls paint(printer), which paints every page in one loop and never yields. I want print to take an optional ExportProgress pointer, declared here only by forward declaration, and pass it into the private paint(device, first, last). There, after each page is painted, the loop calls advance with the count of pages done. If advance returns false, the loop ends the painter and returns a failure. print calls begin with pageCount() before painting and end afterwards, on success and on a stop alike. With no progress it behaves exactly as before. Both new parameters default to nullptr, so existing callers are left alone.

The writePdf shortcut does not report progress at all. A test therefore has to force the page-by-page path, for example by setting grayscale colour mode. On a three-page report, that test should pin down three things. Every page reports 1, 2, 3. A stop after the second page ends the run with exactly 1 and 2 reported, and print returns failure. end is called in both cases. The preview dialog also has to close when the print job fails.